A script that keeps making functions at run time compiles a body for nearly every function it makes. Most of those bodies stop running before the compile pays off. The host memory held by that compiled code never counts toward garbage collection, so it grows unchecked between collections. Compiled code from bodies made over and over should be charged to the collector so it is reclaimed in time, and such bodies should not be compiled this eagerly.

Right now a program carries its storage chunks and tables, but nothing records how much host memory they hold. The collector only looks at bytes carved from managed memory. A loop that composes bodies and calls each one a few times can therefore pile up compiled programs that never trigger a collection. I'll give each program a `kib` field, a u16 counted in KiB and rounded up. It saturates at 0xFFFF, which caps it at 64 MiB, so that it stays small in the struct. allocate adds each new chunk to it, and compile adds the program's own size plus the capacities of its tables.

Not every program should be charged. Stable code compiled once shouldn't push collections, so I'll add a `made_again` flag. It is set for bodies whose shape family had bodies before, and for blocks run within such a body. The memory side then gets a separate code budget, `code_since` against max(collection_budget, `code_live` / 2), which resets after each collection. A test should pin down that repeated function making raises collections and that a compiled loop in a single function does not.